The engine is expected to run its conversion work on a worker thread at lowered OS priority when the task's priority is "Lower", so a long batch does not starve the desktop. Nothing in the engine tests checks this today, so the priority could silently stop being applied and no test would fail. I want the test that runs a per-frame custom hook to also prove that the thread calling the hook runs at the niceness that "Lower" is meant to give. The 30-second clip that the pause/stop tests use should also be built with explicitly chosen, cheap encoding settings.

The custom-hook test already checks that the hook never runs on the UI thread. It counts 50 calls for the two seconds at 25 fps of the hooked task, and it checks the pixel effect in the output. It says nothing about scheduling priority. The hook is the one place where my code runs inside the worker thread, so it is the natural place to sample priority. On Linux, niceness is per thread. I can query it with getpriority using PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid). That needs sys/resource.h, sys/syscall.h and unistd.h.

The hook runs on another thread, so I store the reading in a std::atomic<int> captured by reference. I start it at -100, which no nice value can be, so a hook that never ran fails the comparison clearly. I don't use a flag for that. Every call overwrites the value, which is fine because the hooked task's frames should all come from one worker. After the run I compare the value to 5, the value I expect for "Lower". I should still confirm in the engine that 5 is what it applies. This makes the test Linux-specific, which probably matches where these tests run.

Separately, the long fixture is only there so a run is still going when the test pauses and stops it. Today it comes from MakeVideo. I'd rather spell out its inputs through MakeMedia instead of relying on what that helper picks. That means testsrc2 at 640x360, 25 fps for 30 seconds, plus a 30-second sine. It is encoded with libx264 at the ultrafast preset, yuv420p, and aac audio. That keeps the file's content and codecs explicit and its generation cheap. The pause/stop assertions themselves need no change.